The sources are not laid out the way our formatter configuration now asks. Many statements are wrapped early, the switch in ConversionName puts each case and its return on one line, and the m.def calls for the small helper functions are broken up unevenly. Running the formatter therefore produces a noisy diff, and every real change picks up unrelated whitespace edits. The whole tree, including the Python binding, the tests and the command-line sources, should match the configured style exactly. Nothing may change in behaviour, in any docstring or message text, or in the module's public interface.

Today the binding source is wrapped at a narrower width than the formatter now uses. Signatures like RaiseError and FirstBad, the Raise call in ParseOptions, the ternary in AppendText, and the long condition in ConvertMany that rejects bytes, bytearray, memoryview and str are all split over two lines where one would fit. ConversionName puts each case label and its return on a single line, which the current settings no longer allow. The m.def calls for _copied_bytes, max_text_size, version, simd_level and gaiji_server_version pass a lambda as an argument but are laid out as if it were an ordinary value. None of this is wrong, but none of it is what the formatter emits, so the formatter and the files disagree.

The cause is the configuration, not the code. The style settings have moved on, probably to a wider column limit and a different rule for short case labels, and the files were never reformatted to match. I could fix only the lines that bother me by hand, but then the next formatter run would touch everything again. Running the formatter over every C++ source in one go is mechanical and easy to review. It also leaves later changes free of whitespace noise.

Because the change must be behaviour-neutral, I check the spots where layout meets meaning. The Result type's Py_tp_doc is built from adjacent string literals passed to const_cast<char*>, and the formatter only re-indents them, so the joined text stays the same. The same holds for the docstrings passed to m.def and py::class_, including the "name(args)\n--\n\n" signature prefix that Python reads for introspection. The py::init argument lists for Stream and _FileConverter keep the same py::arg order, the same py::kw_only() position and the same defaults. Only the line breaks move.

One result looks odd. In ResultObject the formatter joins PyObject_HEAD and the next field into "PyObject_HEAD PyObject* data;", because it does not know that the macro is a full member declaration. PyObject_HEAD expands to a declaration that ends in its own semicolon, so the struct layout is unchanged and it still compiles. I accept the joined form for now rather than add special cases to the configuration in the same change. Teaching the formatter about that macro can come later if the line reads badly.

The other sources change the same way. The random-text piece tables in the tests get re-flowed, one into a single column and one into aligned rows. The kAll array and the configuration tables are re-wrapped. The sanitizer feature test in a preprocessor condition becomes one line, and short helpers in the command-line code such as Usage collapse to one line. I let the formatter decide all of this instead of adjusting any of it by hand, so the configuration stays the single source of truth.

For verification, a formatter dry run over the tree should report no differences afterwards. The library, the binding and the tests must build cleanly, and the existing suites should pass unchanged, which shows the tables, conversions and options lists kept their contents. A quick check that the Python docstrings for Result, Stream and the module functions read exactly as before would confirm that no literal was split or merged wrongly.